The landing and history commands each work out by hand, before writing anything, where a reply's files will go: check every path the backend named, then check the whole set against what the filesystem would refuse. The hostile-path tests copy that sequence line for line, so a test can pass while the command does something else. The per-file walk also asks for the folder's longest-name limit once per file, even when it is only looking for symbolic links. I want each command's whole pre-write check in one place that the command and its tests both call, so the tests cover what actually runs.

Today `writeLandingRenderFiles` does two steps. It runs `checkLandingPath` over every file the reply names, including ones without content. It then collects the present files and passes them to `writablePaths("")`. `writeHistoryPull` puts "INDEX.md" first, runs each turn through `historyTurnPath`, and passes the list to `writablePaths(dir, ...)`. The test helpers `landing` and `history` repeat both sequences by hand. If a command's order or filtering changes, the tests keep checking the old copy and still pass.

My fix is to move each sequence into this file next to the contracts it combines. `landingWritePaths(named, written)` checks every named path with `checkLandingPath` and returns the first refusal. If none is refused, it returns `writablePaths("", written)`. `historyWritePaths(dir, turns)` starts with "INDEX.md", adds each turn cleaned by `historyTurnPath`, and then calls `writablePaths(dir, ...)`. Both commands call these, and so do the test helpers. The landing helper passes the same list as both `named` and `written`, since its files all have content. The history helper passes ".".

I could leave each command alone and export only a helper for the tests, but that keeps two copies that can drift apart. One function per command, with the command as its caller, is the smaller promise. On the landing side, I take the files by value and `erase_if` the ones without content. Then the written names, the paths that come back and `files` all line up by index, and the pointer vector goes away. Because the files are a local copy, the decoder no longer needs to reset `base64`. Order matters: every named path must pass `checkLandingPath` before any write check runs. A file without content still blocks the reply if it leads outside the repo, even though it is never written.

Next is `walkTo`. It calls `longestName(base)` on every call, and `writablePaths` calls it once per file. `checkLandingPath` also calls it through `walkTo("", path)`, but only reads `.link`. I will move the name limit into a parameter that defaults to `SIZE_MAX`, and have `writablePaths` look it up once before its loop. With no limit, a name that is too long just fails `lstat`. The walk then treats the rest of the path as absent, and no link is reported. That is the same answer as before, because a name too long to exist cannot hide a link. I'll say so in the comment above `FileWay`.

`cleanJoin` doesn't belong among the path contracts. Its job is lexical joining, and `expandHomeDir` in the history command uses it for the home directory. I'm moving it into util. The callers here and in the history command switch to `util::cleanJoin`, and its declaration leaves this header. The history command probably needs the util atomic-file header for it. I still need to check that it lives there. While I'm in the header, I'll correct the comment on `writablePaths`. It says its errors match the writer's, but they are its own: "failed to write %q: " plus the system's text ("File name too long", "Is a directory", "Not a directory"), or "%q is a file in the reply". The writer's texts name the folder it could not make or the rename that failed.

The tests should pin down the following. With the shared functions, the hostile-path contract test runs the real sequence. It should show that a named file without content that leads through a link or into repo machinery refuses the whole landing reply. It should also show that history refuses a bad turn before any index check, and that a name too long for the folder still gives the "File name too long" refusal through `writablePaths` now that the limit is looked up once per call.